The camera simulator cannot yet imitate a noisy serial line, meaning stray bytes arriving between replies, and it cannot imitate a web server answering a bad request on the wrong port. Tests need both faults so the program's handling of garbage input gets exercised.

Right now the Faults struct covers late, garbled, duplicated and refused replies and hang-ups. Nothing sends bytes on its own while the line is idle, and nothing makes the peer look like a different kind of server. I am adding a noise rate in bytes per second plus a choice of noise byte: a letter, NUL, or any value including colons and CRs. I use an enum for the byte choice rather than a second bool because there are three options. I am also adding a web flag and a shared kWebServerReply string so the reply text lives in one place.

The endpoint handles pacing with its own timer and keeps noise out of a reply that is on the wire. The option parser has to reject a rate of zero or below, a non-numeric rate, and an unknown noise-byte word; the noise-byte match is case-sensitive. Tests should pin the rate, letters-only output, replies arriving whole, and silence once the rate goes back to zero.